Printing or exporting to PDF a card with a very large number of objects, such as a hundred thousand, makes Qt's PDF writer hold the whole page's operators in memory. Memory use should stay bounded while the page looks unchanged. Separately, a mail merge should draw the objects every card shares only once, and draw only the per-record objects for each card.

Today DrawCard walks every object in card.Objects(), skips those outside a non-empty exposed region, and paints each one into the painter's device in a single pass. On paper that device can be a QPdfWriter, which keeps a page's operators in memory until the page ends, so a huge card is held whole. I want the device itself to say whether it can be split: on paper I dynamic_cast painter.device() to TPartedPaintDevice. After every kObjectsPerPart objects actually drawn, I call EndPart before the next one. I count only objects that pass both the filter and the exposed check, and I never end a part before the first object. Splitting by object count in the device keeps the splitting out of each object's own drawing code.

The merge work also needs DrawCard to draw a chosen subset of objects, so TRenderContext gets an optional drawObject predicate, keyed on each object's back-to-front index. The index has to advance for every object, including ones that are skipped, so the numbering stays stable. Tests should check that a card above the threshold ends a part exactly at each multiple of the threshold, that a screen painter never ends a part, and that a filtered draw matches drawing only the chosen objects.